Several AVX2 declarations in this file, such as runSeriesWide, wideSample, wideAngles, wideLobes, wideReads and gather, are not formatted the way the project's formatter wants. Their continuation parameters sit four columns short of the opening parenthesis, and the gather signature runs past the line limit. A format check on the file flags these spots, which adds noise to reviews and hides real changes. The same problem shows up in sibling SIMD files. I want the file to match the formatter's output exactly, with no change in behaviour or generated code.

Each of these member functions carries an attribute list, either gnu::target("avx2,fma") alone or together with gnu::always_inline, and takes parameters that wrap onto a second line. In runSeriesWide, wideSample, wideAngles, wideLobes and wideReads, the wrapped parameters start four columns left of where the opening parenthesis would put them. So the alignment no longer follows the declaration above it. The gather helper has a different problem: the attributes, static inline, the return type and the name fill the first line so far that the parameters are pushed out to a very deep column.

The cause is layout only; nothing about the code's meaning is wrong. I plan to run the project's formatter over the file rather than shift columns by hand, because its output is what the check compares against. For the five functions that means moving the continuation lines right by four columns to align with the parenthesis. For gather, the formatter breaks after the __m256d return type, so gather and its parameters start a fresh line. I could instead squeeze gather's parameters onto the deep column the way the others do. But that keeps the line at or over the limit and doesn't match what the tool produces, so the next format run would undo it.

None of this touches tokens. The attributes keep their order and contents, static inline stays on gather, and the bodies, including the masked gather with its all-ones mask, stay as they are. The same misalignment appears in other AVX2 files: run, runInto and the Constants constructor, pick, neighbours and wrapped, and the MultiFilter wavefront helpers. The formatter also joins a few expressions there that now fit on one line. Those files should get the same pass so the whole tree is clean at once.

For verification, the formatter in check mode should report nothing for these files afterwards. The build with the avx2,fma target attributes should still compile without new warnings. The existing tests for the wide ray path should give identical results. A whitespace-insensitive comparison should come out empty, which confirms the change is purely cosmetic.